Compared setups show numbers such as tyre pressure with a point even when the interface language writes decimals with a comma, so a French user reads "0.65" beside otherwise localized text. Saved files should keep the point. Choosing a record's lap by its number should also work: the last lap resolves, one past it reports that no such lap exists, and 0 means the best lap. Making the first lap the reference again should work too.

The setup comparison probably formats numeric fields one way, with a point, whatever the language. That is right for what we write to files but wrong on screen and in the report, where a French interface expects "0,65". I want compareSetups to take the decimal separator the caller wants, as a character after the temperature unit, rather than reading the locale inside the comparison. That keeps it deterministic and testable, and lets the file-writing paths keep the point. The test copies the setup, sets frontPressure to 0.65, passes u',' and checks that row 8 reads "0,65".

Picking a lap by number should go through one helper, comparedLapOf, on a ComparableRecord that carries the path, figures and laps. It returns either a lap or a failure. The edges are the ones to pin down: the last lap, numbered laps.size(), resolves; one past it gives ComparisonFailure::Kind::NoSuchLap; and 0 falls back to figures.bestLap. I also need to check the window's reference choice so that row 0 can be made the reference again after another lap was chosen.